Three things in the editor behave badly today. After undo or redo, the copy buffer often loses the item that was copied, or lands on the wrong one. This happens when two items hold the same label and cells, or when the step being undone or redone changed what the copied item holds. The buffer should follow the same item back and forth. An incomplete colour typed into a field is refused only when the focus leaves the field. Pressing a key command, a toolbar button or a checkbox while the focus stays there lets it through. Such a colour should be refused whenever the typing ends. Finally, New and Open forget every file dialog folder, including where projects are kept. They should keep that one.

Today `Apply` keeps the copy buffer across undo and redo by content. Before the rows and tree are restored, it reads the copied item's label and cells with `ContentOf`. Afterwards it looks for them with `FindItem`, which first tries the old id as a hint and otherwise takes the only matching item. That content lookup was there because ids do not always name the same item in both states: a move exchanges two items' cells and subtrees, and a drop re-creates a subtree under new ids. But content is a weak key. Two identical items, such as pasted copies, make the match ambiguous, so the buffer empties, or the hint can hit the twin. If the step being undone edited the copied item, its content in the restored state differs and the buffer is lost.

I'd rather have each step record which ids it exchanged or re-created, and carry that in the history. `History::Step` gets a list of before/after id pairs. `AsStep` clears a per-step list on the editor before running the change and hands it to `Done`. Commands report pairs through a `NoteMovedItems` call that zips two id lists. `Undo` and `Redo` take the copied id by reference and translate it through the step's pairs, backwards for undo and forwards for redo, before the pairs move to the other stack. The translation must be a single lookup, not a chain, because an exchange maps a to b and b to a; following it twice would land back where it started. `Apply` then gets the already translated id, and `KeepCopyBuffer` marks it only if it is in the restored tree. `ContentOf`, `FindItem` and `ItemContent` go away.

In `Move`, I collect both subtrees in pre-order before the exchange and again after it. A's old items now sit in b's subtree and b's in a's, and `NthInSubtree` already relies on pre-order positions matching, so pairing by index fits. Drop re-creates its subtree too, so `MoveTo` probably needs the same reporting; I still need to check that path and any other that re-creates items. Steps that record nothing leave ids as they are, which is right for them.

For colours, the refusal of an incomplete value lives only in `FieldEditEnded`, which runs when the focus leaves. I'm pulling it into `EndTyping`, which clears `typed_field_` first and refuses a bad colour by writing back `typed_before_`, or nothing when that was no colour either. It does this while `open_field_` still holds, so the refusal joins the typing's step; then it clears `open_field_`. Because the `FieldChanged` used for writing back probably marks the field as typed again, `typed_field_` is cleared once more after it. `Dispatch`, `CheckBoxClicked`, `ButtonClicked`, `Drop`, `SelectItem` and `EndLabelEdit` call `EndTyping` where they used to only zero `open_field_`. `FieldEditEnded` calls it only for the field actually typed into and still resets both fields.

`ForgetDialogFolders` moves out of the header so that it can save the project kind's folder, clear the map and put that folder back.

Tests should cover several cases. Copy an item, move it up, then undo and redo: the buffer should stay on that item each time, including when the copied item is inside one of the exchanged subtrees. Two identical items must not confuse it. A copied item renamed by the undone step should stay copied. Typing an incomplete colour and then pressing a toolbar button should revert the field within one undo step. After New, the project dialog folder should remain while the others are empty.